When player skills are rescored right after a merge, the rescoring transaction treats itself as a fresh write and draws another change stamp. The merge has already drawn the new stamp, so skill recomputation should count as part of that change and not as a separate one.

ScoreRowsAgain opens a plain Transaction on the database, zeroes each listed player's skill column and then sums the skill terms again. Per its caller, it runs after a merge, and that merge has already drawn the new stamp. A plain transaction probably draws one too when it commits, so a single logical change looks like two. Anything that compares stamps would then see a spurious extra revision caused only by derived data. I am opening the transaction in the Derived mode instead, which I expect leaves the stamp alone, and adding a short comment saying why. I prefer that to having callers skip or undo the stamp, because the fact that the work is derived belongs to this function.

I still need to check that Transaction really supports a Derived mode that skips the stamp draw but still commits normally. I should also see whether other derived-only writers need the same mode. The early return on empty playerIds stays. A test should run a merge followed by a rescore and assert that the stamp moves exactly once, and that the recomputed skills are still correct and committed.